In the parameterized batch tests, listings and failure messages show each case as a dump of raw struct bytes rather than a readable case. Reports should identify a case by its name, so that a failing reset or step-failure case can be recognized at a glance.

The BatchResetOptionTest and BatchStepFailureTest fixtures take ResetSettings and InjectedStep as parameters. Both structs already carry a name field. GoogleTest has no printer for either type, so when it lists a test or reports a failure it falls back to printing the parameter's bytes. That output means nothing to a reader, and it would change whenever the struct layout changes.

I'll define a PrintTo overload for each struct, next to the struct, that writes only c.name to the stream. GoogleTest finds such an overload by argument-dependent lookup. The overload names std::ostream, so I'll add an explicit include of <ostream>. I'm choosing a printer over an operator<<, because a stream operator would affect every other use of the type, while PrintTo only changes what the test framework prints. This is the same treatment the other flow test files are getting for their case structs. The name field is a const char*, and it is probably set in every case table, which is worth checking, since streaming a null pointer would misbehave. Test names and pass/fail results are unaffected. Only the printed form of the parameters changes, and that shows up in a test listing.